The extension's namespaces are named `tvs` and `tv`, and those names tell a reader nothing. The store code should live in a namespace named `store`, and the shared C-API helpers in one named `capi`, to match the `capi/` headers it includes. This makes the code easier to read and navigate. Behaviour must not change.

This file sits inside `tvs` and reaches into `tv` for `StaticRef` and `intern_attribute_name`. The helper headers live under a `capi/` directory, such as `capi/refs.hpp` and `capi/recursion.hpp`, yet their namespace is `tv`, and the store code's namespace `tvs` hides what it holds. I am renaming `tvs` to `store` and `tv` to `capi`. I am keeping the nesting flat and adding no alias such as `namespace tv = capi`. A leftover alias would keep both names alive and defeat the point.

The rename has to be applied in every unit at once. That includes the header that declares `Names`, where `using tv::StaticRef` becomes `using capi::StaticRef`, the missing-variable code with `at_boundary` and `PyErrorSet`, the direct builder with `RecursionGuard` and `walk_dict`, and the methods with `truth` and `none`. Otherwise the declarations and definitions will not link. I also need to check that the capi headers declare `namespace capi`, and that no other code still names `tvs::`. Nothing visible to Python changes. The existing test suite passing unchanged, including the `NeedsChecking` export, is the check that matters.